When a search is aborted, matches that were already found but still waiting for their batch never reach the window. The grid and the "Total Items" count come up short. All matches found before the abort should be shown, and none found after it.

Right now TFindFileW::deliver returns at once whenever m_aborted is set. Matches are handed over in batches, about every 50 ms or every 2048 matches. So anything the walk found but had not yet delivered when Abort came is thrown away. In the seeker test, the third match sits at the gate when the abort arrives, and the grid ends with two rows. The walk adds no matches after the abort, so the guard in deliver is not needed to keep later matches out. It only loses real results. I'll drop the early return so pending matches are still emitted through filesMatched. I'll keep a check only for folderChanged, because the last folder entered means nothing after an abort.

The header comment describing delivery needs to say this. In the component test, the walk itself calls Abort on the fifth match, well before a batch is due. It should pin exactly five paths delivered, the log "begin", "finish aborted", and Aborted() true. The seeker test should expect three rows and "Total Items : 3".